Every soak test that runs a gateway between two soak peers spells out the same two steps by hand. It starts the rig with both peers' setups, then waits up to 5000 ms for both to report connected. It also pulls in support headers itself. This is repeated boilerplate that can drift between cases. The half-open tests and the gateway soak tests should share one startup-and-connect step.

In this file, slowConsumerIsKept and vanishedPeerIsFarEndClose each do the same two things. They call rig.Start(inPeer.Setup(), outPeer.Setup()), then QVERIFY a soak::WaitFor that both inPeer.Connected() and outPeer.Connected() are true within 5000 ms. TestSoakGateway's slowConsumer and relayBothWays repeat exactly the same pair. The file also includes soaksupport.h and testhost.h only because of soak::WaitFor and SGatewayRig.

I'll put a small inline helper in soakpeer.h, next to CSoakPeer. It takes the rig and both peers, starts the rig, and returns whether both peers connected in time. Each caller then wraps it in QVERIFY, so a failure still aborts the test at the call site. soakpeer.h itself gets the soaksupport.h and testhost.h includes, and I drop them here. The rest of this file still uses soak::WaitFor through that header.

The timeout and the order of setups (Input first, Output second) must stay the same. In vanishedPeerIsFarEndClose, SetTimerPeriods has to run before the helper starts the rig. The existing assertions already cover it; no new test is needed.